The manual periods list and the per-staff period list come out in an unreliable order. Dates are sorted as stored text, so periods whose start days are held in different forms can sort wrongly. Periods that share a start day have no defined order among them. The same data can then give a different sequence from one run to the next, or a different one from what the staff record shows. Both lists should sort by the real day and keep ties in stored order.

Right now PeriodiManuali reads LocalLIQ joined to LocalAnagrafe and orders by the raw DX1 column. MostraElenco reads ABC ordered by KeySort, KODIP, DX1. DX1 is a date held as text, and the comments elsewhere say the day can be stored in more than one form. So comparing it as a string is not comparing days. When two rows share a day, the order between them depends on whatever the engine happens to return. Other readers of the same data depend on that tie order, for example the qualification a manual period inherits from the one before. So this listing can disagree with them.

I'll sort through the ISTANTE function, which the other readers are switching to, so the key is the actual instant. Then I'll add rowid as the final tiebreak. The local copy is now filled in the archive's rowid order, so rowid reflects stored order here as it does in the archive. Sorting the rows in C++ after reading would be possible, but it would duplicate logic the SQL side now shares everywhere. The WHERE clause still filters with YEAR(DX1), and I'm leaving that as it is. A test should insert periods for one staff member with equal start days in different textual forms, plus some out-of-order inserts. It should then check that both listings give day order with ties kept in insertion order.